During a menu load, finding files without regard to letter case costs far more than it should. Each lookup of a name that is not present in its exact case lists the whole folder again. Only the drive lookups in the menu-file code keep their answers, and only within one command. A load that names many files in the same folders should list each folder at most once and reuse earlier answers for the rest of the load. Results must stay exactly as they are today.

Today findInFolder checks isBareName, then tries the exact path with QFileInfo::exists. On a miss it builds a fresh FolderIndex(folder), which lists the folder, and asks it. findPathInFolder walks the parts through walkParts with findInFolder, so every part that differs in case costs a new listing. The menu-file code works around this with a private DriveLookup that caches answers in a QHash keyed by folder, NUL and name. That cache lives for one call, and it still builds a new FolderIndex for each distinct miss. I want one object per task that holds both layers: a QHash of FolderIndex by folder as given, created only when an exact check fails, and a QHash of answers keyed the same way DriveLookup keyed them. The free functions then become thin wrappers over a throwaway instance, so their behaviour stays the same. DriveLookup goes away, and the drive code takes a shared indexes object instead. That object probably needs a small class there, to be looked at when I wire locateOnDrive, findOnDrive and completeCommand.

Edge cases: an empty name, "..", and names holding a slash still return empty before any caching, via isBareName. An answer is kept even when it is empty. One thing changes on purpose: a file added after a folder is listed is found only by its exact name. The test should count listings. There should be none for an exact hit, one for the first case miss, and none on a second round. findPath should list a subfolder once. The test should also check that a late file is missed by its other case, and that the cached results match findInFolder and findPathInFolder for the existing path cases.